The start-up benchmark can only compare pellan showing the QLDI05 program window against a trivial Qt window that paints no text. That comparison is too coarse. Part of what pellan spends is simply what any Qt widgets program showing that same window would spend, and today that part cannot be separated from pellan's own overhead. I need pellan to write out, on request, a faithful description of the shown window's widget tree as JSON, taken at its first paint. A plain Qt program can then rebuild and show the same window as a floor for comparison. Users would ask for this with `--dump-widgets FILE`.

Today `Pellan::drive` puts a `FirstPaintReporter` on the controller's window only when `--first-paint` is set or the startup trace is enabled. At the window's first paint the reporter defers to the event loop, records the "first paint" checkpoint, and then, if it is reporting, prints "painted" and closes the window. Nothing else can run at that moment. The natural time to capture the widget tree is right after the first paint, because by then the window has been laid out and shown, so geometry, fonts and visibility reflect what the user actually sees.

Rather than add a second event filter that finds the first paint again, I want to reuse the reporter. I'll give it an optional `std::function<void(QWidget*)>` that runs inside the same deferred lambda, after the checkpoint and before the `report_` check. That keeps the order right: the dump happens first, and only then does `--first-paint` close the window. If both options are set, the tree is written before the close. The argument defaults to empty, so the existing call pattern still works. The guard that creates the reporter then has to include `!options_.dumpWidgets.isEmpty()` as well, so that a dump without `--first-paint` still gets its hook. In that case `report_` is false and the window stays open.

The serialisation itself belongs in its own unit, `WidgetDump.h` with `pellan::dumpWidgets(window, path)`. It returns an empty QString on success or a reason on failure, so that `Pellan.cpp` only wires things up. The option goes into `PellanOptions` as a QString named `dumpWidgets`, and `parsePellanOptions` gains a `dump-widgets` entry taking a FILE value. The usage comment in the main file should list it too.

The failure cases need care. If the write fails, the callback calls `fail(why)`. The window might also close before it ever paints, or `QWidget::find` might return null, and then no dump happens at all. A benchmark that silently gets no file would go on to measure nonsense. So I'll track success with a `shared_ptr<bool>`. It starts out true when no dump was asked for and false otherwise. The callback sets it to true once the write succeeds, and after the result line `drive` fails with "no widget description written to FILE" if it is still false. A shared pointer, not a local, because the lambda lives with the reporter, which is parented to the window and may outlive `drive`. The lambda also captures `this` for `options_` and `fail`, so that part is only fine while the Pellan object outlives the window's event processing; that probably holds, since the window lives inside `drive`'s run. If the write fails, `fail(why)` has already reported the reason, and the final check will then report a missing description as well.

On the benchmark side, the tree is dumped once for QLDI05 and once for the sample radical window. `forms_floor_window` then rebuilds the QLDI05 tree once with every widget and once with `--visible-only`, and rebuilds the sample window's tree once with every widget. The benchmark checks that the JSON has a "window" key and stops if it does not.

Tests should pin down several things. With `--dump-widgets`, a valid JSON file appears with a top-level "window". Pellan exits nonzero when the path cannot be written, and also when the window never paints. Combining the option with `--first-paint` still prints "painted" and closes the window. Without the option, behaviour is unchanged: no extra reporter unless trace or first-paint asks for one, and no new failure.